Several fixed-size runtime tool windows (counter, gauge, strip chart, progress charts, VIO panels) each repeat the same window flags and the same setup steps: object name, title, delete-on-close, fixed size. They should share one definition so they stay consistent and new windows don't drift.

Right now CounterWindow's constructor passes an inline combination of window flags to QWidget: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and setFixedSize one after another. frmGauge, frmSgraph and ProgressChartWindow do exactly the same with different names and sizes. VioWindow does the same setup too, with a slightly different flag set that lacks the fixed-size dialog hint. The duplication invites drift, for example a window that forgets WA_DeleteOnClose.

I'll put a named flag constant and a small setup helper in a shared base UI header. The helper takes the widget, object name, title and size. A base class is the other option the code suggests, but a free function is enough and leaves the QWidget inheritance alone. VioWindow keeps its own flags and only uses the helper, so its behaviour stays as it is. The sizes keep their existing twip divisions. A test should check that each window still has the same objectName, title, fixed size and delete-on-close attribute.